The coroutine object's send and throw entry points both open with the same hand-written guard. A running coroutine is refused with ValueError "coroutine already executing", and a finished one with RuntimeError "cannot reuse already awaited coroutine". Because the two copies are kept separately, they can drift apart: one message or exception type could change without the other. I want the refusal of a running or finished coroutine to live in one place, so send and throw always fail the same way. The errors callers see must not change, and neither must the handling of a just-created coroutine.

Today `send_into` and `throw_into` each switch on `self->state` with four cases. Running and Finished both go through `fail` with the CPython-style exception and message, and set `*out`. Created does something specific to the entry point. `send_into` rejects a non-None argument with TypeError, or else calls `run`. `throw_into` marks the coroutine Finished, destroys the frame, restores the exception, clears `*out` and returns PYGEN_ERROR. Suspended breaks out to the shared resume path. The Running and Finished arms are word-for-word copies, and that duplication is the only problem.

I'll lift those two arms into a small helper beside `fail`. It sets the error through `fail` and returns true when the state is Running or Finished, so each entry point starts with one line that returns PYGEN_ERROR. I considered keeping the switch and sending both states to a common label, or writing a single function that returns the PySendResult. A bool is clearer, though. The caller still decides what to return, and the Created handling, which really does differ between send and throw, stays inline as a plain `if` on State::Created. After that check, the only state left is Suspended, so dropping the explicit `case State::Suspended: break;` changes nothing, given that the enum has just these four values. I should confirm that before relying on it.

The edge cases need care. The order of checks must stay the same: reentry first, then Created. A Finished coroutine must still produce RuntimeError, not the TypeError that a non-None send would otherwise trigger. The helper has to leave `*out` as `fail` sets it, which is nullptr, because callers read it on error. The guard still sits inside the existing `try`, so exception translation behaves as before. I should also check whether any other entry point, such as a close path, repeats the same check and could use the helper.

Tests should pin down four things. First, sending into or throwing into a coroutine from inside its own body gives ValueError with "coroutine already executing". Second, both operations on an exhausted coroutine give RuntimeError "cannot reuse already awaited coroutine". Third, sending a non-None value first gives the TypeError. Fourth, throwing into an unstarted coroutine raises the thrown exception and leaves it finished, so a later send reports reuse.